When two readings of a zone line agree on the characters and their places, the merge still compares them column by column against the print's glyphs. On a glyph broken in two, one reading takes the left piece and the other the right. The readings then look like they disagree, and the line is lost or flagged as doubtful. Separately, a lone "1" that only one reading finds, at low confidence, leaks into the result. Agreeing readings should merge cleanly. A weak lone "1" should leave its column unread, so it can be read again on its own.

Today mergeReadings assigns each character of both readings to a print column from line.glyphs, then reconciles column by column. That works when the glyph segmentation is sound. When a glyph is split, the two readings can put the same character in neighbouring columns, and the per-column comparison treats that as a conflict. I want a shortcut before any column work. If both readings have the same length and each pair has equal text with centres within 0.8 of medianColumnWidth(line), the readings agree. I return the first reading, taking the higher confidence of each pair. I compare centres rather than edges because a broken glyph shifts the bounds, while the centre moves less. The digitWidth computation has to move up to serve both paths. I am not loosening the per-column matching instead, because that would affect every disagreement, not just the agreeing case.

The second problem is in the single-reading branch. A "1" that only one reading sees, below sure, currently falls into the !lone1 path, where it is handled like any other character. I want it skipped, so the column stays empty and the caller can reread that column alone, probably through readLastColumn. That reread path needs work too. Read as a single character, the engine finds nothing in a thin "1", so the crop is made bolder and read with PSM_SINGLE_WORD. The readLastColumn comment should be updated to match.

Tests should pin down several cases. Two identical readings over a split glyph merge without doubt, with maximum confidences. Same text offset by at least 0.8 of the digit width does not take the shortcut. Readings of unequal length fall through to the column logic. A low-confidence lone "1" leaves its column unread, while a confident, narrow, tall one is still accepted.